The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In this test file, a push_back in the Answer helper overruns the line limit, and the expected message text in AcceptedWritesAreConfirmed is wrapped oddly. Bring the file in line with the formatter so later edits stay reviewable. Behaviour must not change.

This is purely a layout fix. In the Answer helper, the port.replies.push_back(Reply(...)) call sits on one line that runs past the column limit, so the formatter wants to break it after the opening parenthesis. The EXPECT_EQ on boxes.shown[1].text starts the second argument on a new line and breaks the concatenation awkwardly. The formatter would rather keep the string(28, ' ') start beside the first argument and align the remaining pieces under it. I mirror the formatter's own output rather than picking my own wrapping, because anything else would just get rewritten on the next format run.

The same pass touches neighbouring sources too: single-line function bodies get expanded, and long initializer lists and for-range headers get rewrapped. I have to be careful not to alter any string content while moving pieces. That means the 28- and 17-space padding, the "\r\n" separators and the Cyrillic text must stay byte-identical, including the "комутатора" spelling. No new test is needed. The existing assertions should still pass unchanged, which is what proves that nothing but whitespace moved.